When a camera is unplugged and comes back, recovery restores settings and resumes preview, callback preview or trigger mode. Nothing says what happens to a running frame stream. It should carry on through the loss: grabs wait, held frames stay valid, frame ids continue, and the application can tell which frame is the first after the return.

The recovery section of this header comment lists what the SDK restores when the lost camera returns: every setting, then preview, callback preview or trigger mode with the same window and buffer. It says nothing about the frame stream started with TravikEx_StartStream. A streaming application cannot tell whether the loss ends its stream, whether a pending TravikEx_GrabFrame fails, or whether frames it still holds are torn down. I am putting the stream into the list of things resumed, with its pool, queue and counts. I am also adding a bullet for what the stream does while the camera is away: grabs wait or time out, held frames stay valid, ids continue, and only the first frame after the return carries TRAVIKEX_FRAME_RESUMED. That flag is a name users must test, so the comment has to name it.

The test pins this down in three places. Every grab after the return succeeds. Each frameId is greater than the last one, and each frame is flagged complete. Exactly one frame carries TRAVIKEX_FRAME_RESUMED, and the next grab after the resumed notification does not.